Making a new puzzle is slow. Each time the generator tries removing a clue, it counts solutions and grades the grid with a freshly allocated scrambled copy. Seeded runs must still produce exactly the same puzzles. A puzzle whose level is already known, for example from grading on another thread, should be storable in the book without being graded again.

Today CreatePuzzle repeats GeneratePuzzle until a TenTrials grading matches the level. SaveToBook then grades the puzzle again with TenTrialsWithStatus before filing it under SectionName(level). Inside GeneratePuzzle, gradeRemoval calls CountSolutions for every removal and then, when the solution is unique, a OneTrial GradePuzzle. Each grading trial goes through ScramblePuzzle, which returns a new string. During loosening and thinning, the only question is whether the grade stays 0, and a full solve is a heavy way to answer it.

I'll move the generate-until-graded loop into a method of its own so a background supply can call it. I'll split SaveToBook into grading plus a store step that takes a level already found. I'll also give Creator a scrambled_ buffer that each trial's copy reuses. The level-0 shortcut has to keep the same observable side effects so seeded output doesn't change: the grading counter, the message pump and the scramble draws. Removals that break uniqueness still skip grading entirely. On 16x16, a grid filled by naked singles still needs a real grade, because there it can grade 1.

Tests should check three things. A seeded generation produces the same puzzles as before. ScrambleGrid produces the same output as before. Storing with a given level files the encoded puzzle under that level's section.